The sources don't follow one formatting style. Some files use four-space indents and put function braces on their own line. Others already use two-space indents, same-line braces and two spaces before a trailing comment. This header should match the style used everywhere else, so diffs stay small and reviews stay focused on real changes, with no change in behaviour.

In this header the NearestQuantizer concept body is indented by four spaces. ConcurrentQuantizer's requires-expression sits on one line. PassImageOf opens its brace on a new line, and the closing namespace comment has one space before the slashes. Neighbouring headers and sources share the same mix, so this file has to be reformatted to match the house style: two-space indent, attached braces, and two spaces before end-of-line comments. The other files need the same treatment, and the fuzz harness already leans this way.

I'll write the file the way the formatter would, not in my own hand-made style, so that later formatter runs leave it alone. That is why the requires body of ConcurrentQuantizer gets spread over three lines instead of staying on one. No tokens change, only whitespace, so the concepts, kNearestPassTaps and PassImageOf keep their meaning. The only check needed is that the build still compiles with identical output. A formatter dry-run in CI would then keep the files from drifting apart again.